The parameter window's Save File and Open File can disagree. Save File writes texts that Open File later refuses: words where numbers belong, values beyond their field at the file's decimal point, lists with no item. For a list, it only adds a warning. When Open File refuses a file, whether it stops part-way or loads it whole and then finds an unsendable value, the window is left showing the file's texts as if the controller held them. Save File should write only files that Open File would send. A refused open should leave every field, including list selections, as it was.

Today Save_ParaFile checks only one thing before writing: that no text is longer than 126 bytes. It collects lists whose text is empty and returns them, and the caller reports "A1MD has no item : the file will not load past it" after the file has already been written. Open File then runs download_values with sendable_value, which can stop on "is not a number". By that point Load_ParaFile has already put the earlier records, or all of them, into the window. The old damaged-file test even asserts this, expecting loaded texts before the stop record and "before" after it.

The cause is that the two directions use different rules, and the load writes into the live fields before it knows whether the result can be sent. So I want one rule in both places. Save runs a why_not_sendable check in record order, before anything is written. For registers that sent_by_write_all covers, it uses sendable_value with ValueUse::File, the same call the download makes. For other lists it also refuses an empty selection, because the load needs every list record to be an item. BAUD at record 54 is such a list. On the first failure it throws "Save File refused ; nothing was written : " followed by the record name and the reason, so the existing file stays byte-for-byte intact. Because save now either succeeds or throws, Save_ParaFile returns void and the warning path goes away.

For Open File, I considered validating the file bytes before touching the window. But the sendable check reads the window's own fields, including the DP list that fixes the file's decimal point, so the cleaner option is to take a snapshot first. ShownFields records every text field and every list's ListIndex, -1 included, and restore puts them back whenever the load or the download refuses. That covers both failure kinds at once: a short or malformed record stops the load part-way, and a value like "2o.5" or "9999" at record 64 is refused after a whole load.

The edge cases matter. OUTL and ID are never sent, so they are not checked and may hold "abc" or an empty text. 65535 is the largest a register holds and must still save. When several records fail, the message names the first in record order, RAMP before A1MD. The range follows the decimal point the file carries: with DP at "0.000", SV of 40 becomes "40.000 is out of range -32.768 to 32.767". The range is now the field's displayable one, so on the encoding side values beyond 16 bits and lists with no item send nothing, and a value beyond what the field shows is refused. The encoding and Enter tests in the other files move to match.

In this test file, the fixture has to fill in values Open File actually sends, so texts become plain numbers instead of "t<k>". That shifts the expected record bytes: record 1 becomes 0x01 0x00 '0' and record 109 becomes "108". The ends-inside-a-text and unpadded-last-record truncation offsets shift by one as well. Extracting fill_fields lets each save case start from the same valid window. The blanks test can no longer go through open, since a refusal now restores the window. So I call Load_ParaFile and download_values separately and expect the ParameterFileError text directly.

The tests should pin down several things. A refused open sends nothing, leaves texts() equal to the earlier snapshot, and leaves A1FU at index -1 rather than the file's item. Timer_Write stays off. A refused save leaves a file of 0x55 bytes unchanged, with the exact panel message. A save that passes really does open and start sending.